The program can crash when a window that holds styled drop-down lists is destroyed while one of those drop-downs is being hidden. Today every non-editable drop-down gets its own style sheet so that it opens as a list limited to its visible-item count, instead of a menu as tall as all its items. That look has to stay: long drop-downs should still open as compact scrolling lists. Closing or destroying such windows must no longer crash.

StyleCombo currently sets the maximum visible items to 20 and then, for a non-editable combo with no style sheet of its own, applies the sheet "QComboBox { combobox-popup: 0; }". That property makes the popup a scrolling list rather than the menu-style popup the program's style uses, which grows screen-high for long lists. The trouble is the mechanism. A per-widget style sheet makes Qt give each drop-down a style object of its own, and Qt can crash if it hides such a drop-down while its window is being destroyed. The style sheet itself is the risk, so its text is not the thing to change.

Qt reads the list-versus-menu choice from the style hint SH_ComboBox_Popup. I plan to subclass QProxyStyle, return 0 for that hint, and forward everything else to the base style. That gives the same appearance with no style sheet. I also want one instance shared by every combo, not one per widget, or I'd be back to many short-lived style objects. It will be a lazily made singleton with the application object as parent, so the application frees it at shutdown. A QPointer holds it so that an instance already freed gets made again, not reused as a dangling pointer. I leave QProxyStyle's base style unset so it follows the application style. Calling StyleCombo twice on the same combo must not set the style again, so I compare combo->style() first. Editable combos stay as they are.

Other code that depends on these combos having a style sheet set probably needs a check. A test should confirm that a styled non-editable combo reports 0 for SH_ComboBox_Popup, that editable ones keep the default, and that destroying a window while its drop-down is open does not crash.